Several of our test sources do not match the project's formatting rules. Some lines run past the column limit, and the alignment is inconsistent. Examples include the damaged-file case table, a few initializer lists, trailing comments, and single-line if/else. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the storage, data-set, data-module and pxlib-comparison tests come out already formatted, with no change in behaviour or in the text of any expected message.

The storage table test has several lines the formatter would rewrite.

- **Damaged-file cases.** The table in DamagedFilesAreReported puts each case's name, mutating lambda and full expected Russian message on one line, and many of those lines are far past the limit.
- **Field list.** The list in EveryFieldTypeAndNullRoundTrips is aligned by hand, with padding that differs from what the formatter produces.
- **`full` row.** It is split across two lines even though it fits on one.
- **Trailing comment.** The comment in NamesResolveToOneTable has extra spaces before the `//`.
- **ReadOnlyTableIO.** Its `Open` override has an if with a long throw on the same line.

None of this is wrong behaviour. It is only drift from what the formatter produces, probably because these files were written by hand and never run through it.

The same drift shows up in the sibling test files:

- a backslash-aligned EXPECT_MESSAGE macro padded to a wider column than needed;
- nested brace lists under `Add(...)` indented one column too deep;
- chained ternaries for field widths written in a loose style the formatter realigns;
- a long one-line `File` helper in TempDir;
- a compact if/else.

I could adjust these by hand, but that just recreates the problem. The right move is to run the project's formatter over the test files and accept its output, so that running it again is a no-op. I am not going to add format-off markers around the case table. Wrapping each entry so the message sits on its own continuation line keeps the table readable, and opting out would leave a spot that drifts again.

The main thing to watch is the string literals. The expected messages in the damaged-file cases are compared exactly against what the storage code throws. They must stay whole, with no splitting into adjacent literals, even where a message alone is long. The one about code page 866 versus 1251 is the longest. The Cyrillic text and guillemets must come through byte-for-byte, and so must the odd-looking "Сateg.db" name, which the data-module test also uses.

The formatter may not measure the width of UTF-8 text the same way a reader's editor does. So I accept whatever wrapping it chooses rather than trying to second-guess it. The one comment inside the table, about record 15 being the fourth of block 2, has to stay attached to the case it describes.

The hex offsets in the lambdas must not change. Expressions like the arithmetic locating the Kkal byte in block 2 stay as they are on the entry's first line.

The macro needs care too. After realignment, every line of EXPECT_MESSAGE still has to end in a backslash, and the `#stmt` stringizing must stay intact. Otherwise the failure text "no exception from …" changes or the macro stops compiling.

Beyond these test files, other files probably need the same pass. It is worth checking whether any production sources have similar drift, so that a whole-tree format run really becomes clean and not just clean for the tests.

No new test is needed, since the change is purely layout. The existing suites should build and pass exactly as before. That includes the damaged-file cases with their exact messages, the round-trip of every field type, and the pxlib comparison tests whose width ternaries only move around. The real check is that running the formatter again leaves every file untouched.